While audition is playing, edits to the frames, the fixed settings or the mixer only reach the player on the next 25 ms poll. The poll builds a fresh sequence and compares it with the last one sent, every tick, whether or not anything changed. Tests have to wait on wall-clock time to hear an edit. Errors are raised through the context rather than the UI services the windows use. Playback also has no way to move the current frame along with the sound.

Wanted: edits are heard as soon as they are announced, errors are reported like the windows report them, and an optional "Follow" keeps the current frame on the sounding frame.

Right now `AuditionController` keeps a copy `sent_` of the last `AuditionSequence`. On each `poll` it rebuilds the sequence from `context_.document` and `context_.mixer`, compares the two, and calls `player_->update` if they differ. That is polling for changes the context already announces. It costs a full sequence build and compare every tick, and it delays an edit by up to one interval. It also forces the tests to use `QTest::qWait(60)` and rely on timing. Errors from `output_.open` go through `context_.showError`, while the windows go through the UI services.

I want the controller to subscribe to the context the way a window does. I'll connect `documentChanged`, `settingsChanged` and `mixerChanged` to a new `sendSequence` slot, which calls `player_->update` only when a player exists. That makes an edit made while stopped a no-op. I'll drop `sent_` and build the sequence locally in `play`. One catch: any edit that changes the data without announcing it through the context will no longer be heard, so callers must call `documentEdited`/`mixerEdited`. The test comment should say so.

For errors I'll take a `UiServices&` in the constructor and use the `showError` helper from window_helpers. Construction sites need updating, probably in `FseqEditor`, which the tests now build with a MIDI device set too. In `poll`, when the frame changes and `following_` is set, I'll call `context_.setCurrentFrame(frame)`. The `following_` member and how "Follow" sets it still need checking in the header.

Tests should drop the waits and call `context.documentEdited()` and `context.mixerEdited()` after editing. Each call should reach the player straight away, though grains already sounding ring out first. The tests should also set the start frame through `context.setCurrentFrame` instead of `showFrame`.